When one copy of the program reads a setting while another copy is rewriting the settings file, the reader can briefly get nothing back. It then treats every key as missing and returns the defaults. Reads that overlap a save by another instance should see either the old contents or the new ones, never an empty file. A reader should never fall back to defaults only because a writer happened to be mid-save.

Right now loadFile checks file.exists() first and returns an empty QByteArray if the file isn't there. Only after that does it test isDir, the size limit and open. That order leaves a race. Another instance can replace the file between those steps, so exists() may report it missing, or it may vanish before the open. read() then treats the empty content as "no keys" and returns defaultValue. My plan is to try the open first and fall back to exists() only when the open fails. A file that is truly missing still yields an empty QByteArray. A file that exists but won't open yields nullopt. The directory check stays up front, and the MaxFileSize check moves after the open.

Reordering doesn't close the window completely. The path can still be missing at the exact instant a writer swaps it in. So in read(), when the content comes back empty and a ".lock" file sits next to the settings file, I'll take that same QLockFile through acquire and load once more. Making every reader take the lock would be heavier; this keeps the usual path lock-free. If acquiring fails I keep the empty result. A genuinely empty or absent file with no lock present behaves as before. A test should start a child process that writes repeatedly while the parent reads in a loop, and assert it never gets the default for a key that was present all along.